The language server supports completion, hover and document symbols, but not go-to-definition, find references, document highlights, rename or semantic highlighting. Editors fall back to plain text search and syntax-only colouring. These features should be added so that navigation, refactoring and highlighting understand the code's symbols.

In the Server constructor, a table maps each LSP method name to a handler wrapped as either a Request or a Notification. Right now the textDocument section covers only completion, didChange, didClose, didOpen, documentSymbol and hover. Any other method the client sends has no entry, so it probably gets a method-not-found reply. The fix is to register definition, documentHighlight, prepareRename, references, rename, semanticTokens/full and semanticTokens/full/delta, each as a Request. I keep the entries sorted alphabetically like the existing ones. Each name has to match the LSP method string exactly, including the nested path for the semantic-token delta.

The handlers themselves need declaring and implementing elsewhere. Semantic tokens need per-document state so delta requests have a previous result to diff against, and OnDidClose has to drop that state along with the outline. SymbolKind needs more values, including Class, Field, Function and Constant. The initialize response probably also has to advertise these capabilities, which I still need to check. Tests should call each new method and confirm it dispatches to its handler. They should also check that a delta request after didClose does not reuse stale tokens.